When a job plan has a bad line, the preview's refusal message is always in the built-in wording. A language file can give its own wording for these plan messages, but it is ignored. The preview should speak the loaded language, as recovery messages already do.

Today PreviewPlan builds a PlanTextReader with only the text and a name. The reader, and ParsePlanLine under it, take every message from TextCatalogue::BuiltIn. Because of that, PreviewJob's Session texts never reach the "Plan %1, line %2: %3" wrapper or the inner reason, for example the strike-digits complaint. I want to pass a TextCatalogue through: PreviewPlan to the reader, then the reader to ParsePlanLine. The reader keeps a pointer to the catalogue, so the catalogue has to outlive the reader, like the text already does. Callers that have no catalogue should still get the built-in wording. So PreviewPlan and the reader constructor default to a shared built-in catalogue. Device::Texts keeps its own static copy of one now, and it can share the same one.

The test should load a catalogue that redefines both PlanTextLine and PlanStrikeDigits. It should then check that a bad strike line gives the whole message in those words, with the name and line number filled in, so the outer format and the inner reason are both pinned. Recovery also reports a plan cut short inside a line and should use the language file's words there. Its test helper needs the plan texts added.